The Winamp target still only understands the old text interface: an action word plus a string parameter. The window now works with station choices and numeric levels and wants to know whether each request went through. Winamp can't take part in that: it never says whether a play or volume request succeeded, and it opens a link to a running Winamp even for play, where none is needed. I want Winamp driven by a station choice or a level, like the other targets. Spoken text should play from the speech output file, and each request should report whether it was carried out.

Today `control_winamp` does everything from two strings. It first tries to construct a `WinampLink` whatever the action, and keeps the error text if that fails. For "volume" it refuses when there is no link, converts the level with `winamp_volume_for_level`, and calls `setVolume`. For "play" it runs the text through `winamp_station_key`, which returns "random" when the text names no station but holds "Random". It then starts the player on `streams_.station_stream(key)`. Failures only print a line; nothing reaches the caller. The play path therefore pays for a link it never uses, and the caller cannot learn whether anything happened.

The rest of the program is moving to `StationChoice`, which now has a `spoken_text` kind and an optional record place. Targets are being called through a play callback and a set-volume callback, each given an `OutcomeReport`. So I give `PlayerControl` a `play(const StationChoice&, const OutcomeReport&)` and a `set_volume(int, const OutcomeReport&)`. I keep `control_winamp` as a thin adapter for the text entry point. For play, it decodes the parameter once with `decode_station_parameter`, passing `RandomKeys::capital_r` so the player keeps its rule that only "Random" with a capital R asks for the random stream. `winamp_station_key` then maps a choice to the key that `station_stream` takes: "STOP" for a stop, "random" for random, "tts" for spoken text, and otherwise the choice's key.

For spoken text I start the player on `spoken_file_` directly when that path is set. If it is empty, I fall back to the "tts" key through `station_stream`. The new member has to be added to the class and set by whoever builds `PlayerControl`; that still needs a look.

Winamp gives no answer to a play request. I therefore report `done` as soon as `start_player` returns without throwing, and `not_sent` on a `ProcessError`, after printing the same "Cannot start the media player" line as today. A small helper in an anonymous namespace calls the report only when it is set. This lets the text path pass an empty report and keep its old behaviour.

Volume goes through one routine, `set_level`, which takes the level as text. `set_volume` turns its int into a string and shares the same validation and messages. I could have parsed the int path separately, but a single check keeps the bounds in one place. Inside `set_level` I deliberately construct the link before looking at the parsed level. The old code also made the link first, so a missing player is still what gets reported when both the player is absent and the level is bad. On an invalid level with a live link, the old "is not a level from 0 to 100" line is printed and `not_sent` is reported. A link failure or a `setVolume` failure prints "Cannot set the winamp volume:" with the error and reports `not_sent`. Success prints "Setting winamp volume to" with the scaled value and the empty line, then reports `done`. The link now lives only inside this routine, so play never opens one.

Tests should pin down several cases. A play whose start fails reports `not_sent`, and a successful start reports `done`. A spoken-text choice uses the spoken file when one is set. Text containing "random" in lower case, naming no station, is not treated as random here. A bad level with no Winamp running reports the missing player rather than the level. A valid level reports `done` with the scaled volume, including 100 becoming 255. An empty report must never be called. The header declarations and the callers that build the Winamp `PlaybackTarget` also have to follow.